Several outputs (summary CSV and PDF, per-result PDFs, files taken out of a zip) still write their own ways. A fault such as a full disk can go unnoticed, or be reported without its cause. All should go through one writer that checks a PDF's trailer, states the real reason, and lets the existing-file choice change after the user is asked.

FileWriter already carries WriteRules, with a Trailer and an IfExists choice, and kPdfTrailer holds "%%EOF". Its Error() always reads "cannot write <target>: <why>". The callers I am moving onto it do not fit that as it stands. The zip extractor has a message form of its own ("The file '...' cannot be written: "), so it needs the bare cause. Each PDF caller would also have to spell out the trailer rule by hand. So I am adding Reason(), which is Error() without that prefix. It must still return something sensible when Error() is empty or does not start with the prefix, so it falls back to the whole text. I am also adding a PdfRules() helper, so every PDF output uses the same rule from one place.

The rules are fixed when the writer is built. A caller that first asks the user whether to replace an existing file needs to change IfExists afterwards, so I am adding SetIfExists. Which caller needs it still needs a look.

The summary, the per-result PDF and the extractor then switch over to the writer. Tests should pin down that a PDF written to a full disk is not ended as a success, and that its error reads "cannot write <pdf>: No space left on device".